Colours we set on widgets are resolved only once, so after the desktop switches between light and dark while Quillmark runs, or after a parent is restyled, they keep the old shade. There is also no way to tint palette entries other than text. Only the disabled state cannot be toned down either, and a tint cannot be handed back to the inherited palette. As a result, labels, the red invalid locate field and the accent-filled transport button drift out of theme. Their text and symbols lack a proper ink for the fill.

Today setTextColor takes a widget and a role and writes the resolved colour into the widget's own palette one time. Nothing recomputes it when the inherited palette changes. Callers that need something else copy the palette by hand. The generator section's tintButton hard-codes white ButtonText, and showInvalid copies the parent's Text colour back to undo the red. Those hand-written copies freeze just as badly. I want one helper that remembers, per widget and per target palette entry, which role was asked for. It resolves that role against the inherited palette and resolves it again whenever the palette changes. So setTextColor gains a target that defaults to WindowText, and I add setDisabledColor, which takes an opacity factor and must be called after setTextColor. I also add clearTextColor to return the entry in every state.

I add an onAccent role so that ink on accent or state fills comes from the palette rather than Qt::white. The risk is a feedback loop: setting our own palette fires a palette change, so the helper has to tell the two kinds of change apart. Tests should pin the invalid field turning red and going back, and the transport staying readable when it is disabled.